When an HTTP proxy asks for credentials during a download, the user should get the same login form the server prompt already uses. It should name the proxy's realm and host, not the download server's, and be pre-filled with whatever proxy user and password are already configured. Proxy and server logins should look and behave alike, including not being treated as a stalled transfer while the user types.

Right now slotAuthenticationRequired does everything inline and is tied to currentUrl. It stops idleTimer and builds a Ui::Dialog. It sets siteDescription to plain text reading "%1 at %2" with the realm and currentUrl.host(), and pre-fills userEdit and passwordEdit from the URL's fully decoded user name and password. On accept it hands the entered values to the authenticator. None of that suits a proxy, whose host and stored credentials come from the QNetworkProxy rather than the URL being fetched. I could copy the dialog code into proxyAuthenticationRequired, or add a flag telling the dialog which source to read. Instead I move the dialog into a private askForCredentials helper that takes the authenticator, host, user and password, so the form never knows where the values came from. The server slot then just passes the currentUrl values.

proxyAuthenticationRequired then probably passes the proxy's host name, user and password. I still need to check its current body and header declaration before I replace them. The proxy path also benefits from the timer stop and the plain-text realm, since a proxy's realm is just as untrusted. A test should check that a proxy challenge shows the proxy host and its configured user. It should also check that a server challenge still shows the URL host and credentials from the URL.